The Pictures and Statistics buttons on the main window, and the member statistics menu item, are greyed out because those windows do not exist yet. Users want these windows to open. The pictures window needs to print a tournament picture straight to the default printer, without a dialog, at a fixed place on the page.

Today the Printer interface offers only printImage. The Qt implementation opens a QPrintDialog, returns false when the user cancels, and otherwise scales the image to fit the page while keeping its aspect ratio, and centres it horizontally. That suits a "print this picture" command. The pictures window instead needs to place the picture at a known position and size, measured in twips, on the default printer, and it must not ask the user anything. Adding a rectangle argument to the existing call would still leave the dialog and the scaling in place. So I am replacing the method with printPicture(picture, twips). The QRect is in twips counted from the page's top left corner. I call setFullPage(true) so that corner is the physical page corner and not the margin. I convert to device dots using resolution()/1440.

printPicture returns false when the printer is invalid, when begin fails, or when end fails. The header needs QRect and the QtPrinter declaration must match the new signature. FakePrinter has to record each page's picture and rectangle, and it needs a way to simulate a failed print. The pictures form's tests should check the exact twips rectangle it sends and how it handles a false return.